When a picture arrives through a pipe or other non-regular file, it is decoded whole into a full raster, even when it is a bitmap that could be read row by row. A cut-short or run-length bitmap from a pipe therefore holds every row in memory, including rows it never supplies. Rows that repeat are also not reported through the file-backed and mirrored wrappers, so they miss the work done once per repeated run. Piped bitmaps should be read by rows like files, and both wrappers should pass repeated rows through.

Today `OpenRows` opens the path and sends anything that is not a regular file to `ReadWhole`, which returns `RasterRows` over a decoded picture. That covers directories, unopenable paths and pipes alike. For a pipe the only way forward is to read it to its end, but after that the bytes are a complete bitmap file in memory. Decoding them whole still allocates a full raster. That matters now that the bitmap reader can serve run-length and cut-short files by rows and make up the rows they lack instead of storing them.

I plan to split the non-regular case. Paths that cannot be opened or stat'ed, directories, and non-regular files opened with `regularFileOnly` still go to `ReadWhole`. It has the messages for those cases, and `regularFileOnly` opened with `O_NONBLOCK`, so reading from that descriptor is not what I want. The remaining non-regular cases go to a new stream path. It reads the descriptor with `ReadStreamBytes` under the same limits, and if `RecognizeFormat` says BMP, it wraps the bytes in a `MemoryInput` with the memory limit applied and calls `OpenBitmapRows`. When bottom-up order is requested and the rows cannot be read in any order, or the bitmap reader declines, it falls back to `ReadPictureMemory` over the same bytes. Other formats get that fallback directly, so the pipe is never read twice. I could leave `ReadWhole` to handle all pipes, but then piped bitmaps never benefit from row reading, and that is the point.

The bitmap rows read from a `MemoryInput` that points into the byte vector, so the vector and the input must outlive the reader. A small wrapper holds all three. It forwards the row interface, and its destructor resets the reader before the input, with the bytes released last. Member order would already do this, but I make it explicit. The bytes are kept behind a `unique_ptr` so that moving the vector cannot invalidate the span the input holds. Holding the bytes is acceptable: for a cut-short file they are smaller than the picture, and the missing rows are still made up rather than stored.

Band planning now asks `SameRowsAs(row)` to group repeated rows into bands of their own and work on them once. Any wrapper that does not forward it probably falls back to a default that reports no repetition, which silently loses that benefit. So the file-backed wrapper and the new stream wrapper forward it. `MirrorRows` needs more care. Horizontal mirroring leaves rows where they are, so it forwards as is. Vertical mirroring asks the inner rows about `Height() - 1 - row`, which gives a range [first, end). The flipped range is then [Height() - end, Height() - first). Because the result is still half-open, it contains the requested row.

Edge cases I have to keep in mind: a pipe whose content does not parse as a bitmap must still produce the whole-read error, and it will, through `ReadPictureMemory`. An empty or oversized stream is bounded by the limits passed to `ReadStreamBytes`. A run-length bitmap read from a pipe with bottom-up order requested is the case most likely to hit the fallback, and that is correct.

Tests should feed a cut-short and a run-length bitmap through a pipe and check that the output matches the same file read from disk. They should also check that the rows do not hold the whole picture, and that a non-BMP pipe still decodes. A vertically mirrored picture with repeated rows should report repeated ranges that line up with the flipped rows.